Context start-up and shutdown cannot be tested today. The fake driver only answers entry-point lookups, and it always reports a current context. Tests need a fake window system whose steps can fail one by one and whose calls are recorded. That way start-up, its unwinding after each failure, and shutdown can be checked without a real display.

Right now FakeDriver hands out fixed context and device-context handles. It counts extension-string reads and records which device context asked for the WGL string. It also logs driver calls, and GetCurrentContext always returns its context. That was enough while the library only loaded entry points. Now braxglStartup creates a hidden window, chooses and sets a pixel format, creates a context (possibly through wglCreateContextAttribsARB) and makes it current, so every step needs an answer the test controls. I give FakeDriver one switch per step except window-class registration and window creation: libraryLoads, pixelFormat (0 fails), setPixelFormatWorks, createContextWorks, createContextAttribsWorks and makeCurrentWorks. I add reportsCurrentContext for a driver that accepts makeCurrent but then reports no current context. pixelFormatVisual is the value the fake reports for the chosen format.

I record window-system calls as readable strings, and declare HandleText so tests can build the expected text, such as makeCurrent of 0x3001 on 0x2001. Counting windowsAlive and contextsAlive makes leak checks simple. After a failure at any step, and after braxglShutdown, both counts should be zero. contextAttributes keeps the last list passed to wglCreateContextAttribsARB, ending with its 0. Tests should pin down how start-up attributes are translated there, and the exact order of calls.